When the linear simulation does one multigrid V-cycle per implicit step on a model with no damping, the displacement can grow without bound. Every smoothing sweep, both before and after the coarse solve, runs forward Gauss-Seidel, so the cycle is not symmetric. I want an option that keeps these undamped runs bounded, with the current behaviour left as the default.

Right now vCycleFrom calls smooth with nu1 sweeps on the way down and nu2 on the way up, and smooth always calls gaussSeidelStep. A forward pre-sweep followed by a forward post-sweep gives a cycle that is not a symmetric operator. With only one cycle per implicit step and no damping to absorb the error, the non-symmetric part probably feeds energy into the solution and it blows up. The usual fix is to run the post-sweeps in reverse order. With an exact coarse solve, a forward pre-smoother paired with a backward post-smoother makes the cycle symmetric. The matrices already provide gaussSeidelBackStep, so I will give smooth a direction argument instead of writing a second smoothing routine.

The direction is a public member, backwardPostSweeps, defaulting to false, so other users of Multigrid keep forward sweeps. LinSimulation::createMultigrid turns it on. Pre-sweeps stay forward. The early exits still apply: a count of zero or less, eps2 not below 1, and the change tolerance. A test should check that an undamped model stays bounded over many steps with the flag on, and that results are unchanged when it is off.